The analyse command always judges a game at LEVEL4, but the game now has a stronger LEVEL5, and a user cannot ask analyse to use it. I want analyse to accept a choice of level. LEVEL4 stays the default. LEVEL5 can be chosen when the user wants deeper judgement on a budget of moves, and the output should look the same either way. Levels that do not read ahead, and levels that do not exist, should be refused as bad arguments, just as other malformed options are.

Today the analyse command takes the record plus options such as --nodes, --ms and --jobs, and it judges every turn with the LEVEL4 search. The new LEVEL5 can play in the window, be checked in the menu and be resumed after quit. The judging code (KaisekiSettei) probably also carries a level now, since its tests set it to 4 or 5. The command line has no way to reach it. So the option parser needs a --level flag that fills that setting.

I only accept 4 and 5. The lower design levels do not read ahead, so they cannot score a turn's loss in win chance, and I refuse 3 and 6 with exit status 2, the status the other bad options already use. When the flag is absent the default stays LEVEL4, so existing runs do not change. The output format must not depend on the level: one line per turn, the same with one job or two, and the SVG graph still carrying its polyline, a 悪手 title and a closing tag. I still need to check that --jobs splitting behaves the same under LEVEL5's search. The kaiseki test's name about a budget of turns suggests it should, given such a budget.

For tests, I run the existing two-jobs-and-a-graph test for both the default and --level 5, with SCOPED_TRACE so a failure under --level 5 says so. It keeps the --nodes 6000 budget, and each pass checks that the players' own files stay untouched. In the refusal test I add --level 3 and --level 6 and expect status 2 for both. The usage or help text probably needs a look so it mentions the flag.